Reconfiguring the projector (new port or model) leaves the half-received reply and the outstanding queries from the old connection in place, so they can leak into the new connection's first answers. A reconfigure should start clean, and the model label should still name the family.

Today Configure closes the serial port, stores the new ModelIndex and opens the chosen port. It never resets the reply state. Leftover bytes in replyBuffer get glued onto the new projector's first reply, and they were framed by the rules of a family that may no longer apply. Stale pendingQueries can also claim the new replies. Framing now carries a line-ended flag for CR LF as well, so there are three things to reset. I want one member that forgets all of them and is called right after the close. The test probe should call that same member instead of clearing the fields by hand.

The label switch repeats the family names that the new shared family helpers already own. So I take the name from there, which still gives "???" for a bad stored number. Tests should check that a Vivitek still owing its first answer is polled again once that answer is given up.